When an operator enters a finance contract, typing a full product code such as P030 and pressing Enter still opens the product search list, and an extra Enter is needed to pick the product. A code that names an existing product should take that product at once. Only a partial or unknown code should open the list. Also, Enter on the last read-only customer box (Birth) leads nowhere. While a contract is being entered it should move on to the contract date, so keyboard entry runs without a break.

Today `FinanceController::enter` commits the code on `Box::ProductCode` and always calls `openProductSearch()`. So the controller test types "P030", lands on `Page::ProductSearch`, and only gets to `Box::Detail1` through `chooseProduct`. I plan to look the trimmed code up with `m_repo.findProduct(code, false, &p)`. If a record comes back, I return `chooseProduct(code, false, false)` directly. An empty or unmatched code still opens the list. I am not adding a separate "exact match" flag because the repository lookup already answers whether the code names a product. For the customer block, the last entry in `customerOrder` currently yields `Box::None`. It should yield `Box::Date`, but only when `m_state == State::Entering`. In any other state nothing follows, which matches the early `Box::None` return just below.

The controller test needs to check both paths. "P03" should give `Box::None` and the search page. After `backToEntry(Box::ProductCode)`, "P030" should go straight to `Box::Detail1` with the price and stock balance filled. The customer walk should end at `Box::Date`, and the existing check that `Box::Date` leads to `Box::TaxRate` should stay. The widget tests that pressed Enter twice after "P030" lose one Enter, and the product-search screenshot goes away there. A data-driven focus-walk test should cover the customer block into date, VAT rate and salesperson, plus the partial-code case.